The "cannot write file" error shown when an export fails builds its wording inline in the export form, and probably other save paths phrase the same failure themselves. The wording and the way the file name is shown should come from one shared place so every write failure reads identically.

Right now TForm2::showExportFailure calls m_dialogs.showError with SaveDialog1.Title and a message built right there. It takes the chosen path, reduces it to the bare file name with QFileInfo::fileName, and fills "无法写入文件 %1：%2" with that name and the reason. The string and the path trimming live in this form, so any other writer that reports a failed write has to repeat both and can drift. I'll move that formatting into a small shared function that takes the full path and the reason. The form then passes SaveDialog1.FileName straight through and no longer needs the QFileInfo include. The title and the dialog call stay as they are.

The helper has to keep today's behaviour exactly. That means the same wording and the same full-width colon, with only the last path component shown. An empty file name should still give an empty name slot, not a crash. Other places that build this message probably need to switch to the helper, and I still need to look for them. A test should pin the exact output for a path with directories, and for a bare file name, so the wording can't quietly change.